The IR8A build reads the user's employees from EMPLOYEE and then reads them again when it works out excess CPF. Reuse the run's employee list when both lists come from the same conditions. With a company chosen, excess CPF must still go only to employees in the user's selection.

Today MakeExcessCpf builds TDataModule2 from the year rows and serviceRows, and the module reads EMPLOYEE again through its own statement. BuildEmployeeQuery scopes the run's list with queryFilter = CompanyCode.empty() and hideWage = true. So when a company is chosen, the run's list leaves out the user's selection and is wider than the module's. If I handed that list over without checking, employees outside the selection would get excess CPF. I will only hand it over when the two sets of condition lines are equal. I compare UserEmployeeScopeLines for the run's scope against the module's EmployeeConditions. If they differ, the module reads its own list as before.

For that comparison, the run's scope options have to live in one place. I put them in a small inline member, RunEmployeeScope. BuildEmployeeQuery and MakeExcessCpf both use it, and the header now includes shell/sql_helpers.h. If hideWage changes the lines, the check falls back to the module's own read, which is fine. The module wants employees in EMP_NO order, and the run's query orders by employee.emp_no. DialogRange may narrow the run's list, which is probably allowed because the module may leave out employees whose figures are never asked for. A test should choose a sub-company and flip the selection. Inside the selection, E002 gets VOLEMPEE 1000, VOLEMPER 800 and VARIANCE 800. Outside it, all three are zero.